The tag commands (the tag tool bar, "Insert tag", the "Tags panel" toggle, the PHP reference and Ctrl+B tag entry) can only be built from a complete MainWindow. They take the whole window and reach back into it for the context, the menus and the editor, and they build their own insertion target inside. That makes them hard to test without the full window and ties them to every part of it. I want them to take only what they use and to insert into a target supplied from outside. Behaviour must stay exactly as it is now.

Today TagCommands takes a MainWindow& and a toolbar row. It keeps m_main and builds its own EditorTagTarget member from *main.editor(). Every method then goes back through the window. setLanguage reads m_main.context() for the strings, languageDir and settings.language. setDocumentOpen and insertTag reach m_main.menus(). createWindow parents the TagWindow to &m_main. activateEntry loads TagLists from the context. The constructor also connects m_main.editor()'s tagEntryRequested signal. So what the class actually uses is small: the AppContext, the MainMenus, the Editor, somewhere to insert into, and a parent widget. Yet it is bound to the whole window and to the window's header.

I'll pass those things in directly. The constructor becomes TagCommands(AppContext&, const MainMenus&, Editor&, TagTarget&, QBoxLayout* toolbarRow, QWidget* window). The class stores references to the context, the menus and the target, plus the window pointer as m_mainWindow.

The target changes from an owned EditorTagTarget to a TagTarget&. The caller is now building an EditorDocument over the editor and the document list, and that object should be what tags insert into. Keeping a private EditorTagTarget would give a second, separate path into the editor. Taking the abstract TagTarget also lets a test hand in a fake.

The Editor is still needed, but only to connect tagEntryRequested. I'll take it by reference and not store it. I'm not passing MainWindow as a QWidget and casting it back, because that would bring the coupling back in. The header then forward-declares Editor, TagTarget and MainMenus instead of MainWindow. It includes AppContext.h in place of EditorTagTarget.h. It does not need the full MainMenus, since only a reference is held, and the .cpp includes MainMenus.h and Editor.h.

Parenting is unchanged. The QObject parent, the TagToolbar parent and the TagWindow parent all become `window`, which is the same MainWindow at the call site. Lifetimes therefore stay as they are. There is one order constraint, though. The target is held by reference, so the EditorDocument must be built before TagCommands and must outlive it. In buildWindow, m_document is created ahead of m_files and m_tags and stored in a unique_ptr, so this probably holds. The member declaration order in MainWindow still needs a look: m_document has to be destroyed after m_tags. The menus are also held by reference, so *m_menus has to outlive the commands too.

The rest of the class is a straight substitution. The closed-signal lambda blocks signals on m_menus.tagPanel before unchecking it. insertTag unchecks the panel before opening a non-panel window. setDocumentOpen enables insertTag, the toolbar and any open window. All of that keeps its present logic.

For a test, I'd build TagCommands with a stub TagTarget, a real Editor, a MainMenus with the actions, and a plain QWidget. Emitting tagEntryRequested with no window open should insert the entry into the stub through a fresh TagLists. Triggering insertTag while tagPanel is checked should uncheck it and open a window parented to the given widget. Closing the window should leave tagPanel unchecked without re-firing setPanel. setDocumentOpen(false) should disable insertTag.